Every copy of a model carries its own full set of keyframes and builds its own vertex mesh. The passers-by of one kind all come from the same file, so each holds a duplicate of the same data. Copies should share one set of keyframes and one built mesh, and reading a model should never copy them. The loader and tests still need to be able to write a model's frames.

Today Md2Model holds its frames as a plain vector and has a drawMesh member. Copying a model duplicates every frame, and each copy builds its own mesh in buildDrawMesh. I plan to put the frames and the mesh together behind one shared pointer. Reads go through const accessors. Writes go through edit(), which copies the frames first when another model holds them, and also resets the mesh so it is rebuilt from the edited frames. drawMesh becomes a method that returns the shared mesh. I chose this over a shared pointer on the vector alone so that one mesh build serves every copy.

Each caller has to switch from the member to the call: this draw file, the character draw, buildDrawMesh, and the fuzz harness. The loader and tests switch to writing through edit(). The mesh's positions are scratch that each draw fills before drawing, so sharing them across copies is fine. A model with no frames gets an empty shape on first mesh access. Tests should pin down a few things. Editing a shared copy must leave the original's frames untouched, and the mesh must be rebuilt after an edit. The existing checks on tooLarge and boundRadius should still pass.